The quality caption "Output JPG image quality: N%" is currently formatted in two places: the slider's change handler and the load sequence. I want a single place that owns this text so the two cannot drift apart. I also want the main window to stop keeping a pointer to the list-removal helper it never reads. The window should behave exactly as it does now.

Today Slider1_Change sets Frame1's title from Slider1->value() and then writes the setting. Step 140 of RestoreOptions builds the same string on its own. If the wording changes in one place and not the other, the caption after load would differ from the caption after moving the slider. I'll move the formatting into a private showQualityTitle() and call it from both Slider1_Change and step 140. Step 140 should only refresh the title and not persist anything, so I won't have it call Slider1_Change. Otherwise it would write the setting again during load.

In createListView, m_listRemoval is assigned but, as far as I can tell, never used. The ListRemoval object is parented to the form, so Qt still owns it and deletes it. I can construct it without storing it, then drop the member and its forward declaration from the header. Two things should be tested. After load the title reads "Output JPG image quality: 85%". Changing the slider should update both the title and the stored value.